When the taskbar is shown above the navigation frame, the screen gets fewer rows than the full 320. The launcher's close button moves up with the new bottom edge, but an open menu stays at its old coordinates. The menu's lower part then covers the close button. A tap there lands on the menu's volume slider instead of closing the menu. The open menu should keep its place on the glass so that its bottom stays above the close button, and both drawing and tapping should agree. With the full screen, nothing should change.

Right now `NaviMainScreen::Draw` paints every visible control at its own rectangle. `OnPenDown` and `OnTap` hit-test the raw pen coordinates against each control. The screen never records its size. `ProcessCommand` broadcasts the command and then switches on it, but has no case for `kCmdScreenSize`, so the main screen doesn't know it has lost rows. The menu is laid out for a 320-row screen. When the view gives the screen fewer rows because the taskbar sits on top, the frame's bottom rises. The close button goes with it, and the menu's bottom ends up overlapping that button. In the test numbers, at 294 rows the close button stands at (6, 272)–(124, 293). The menu's bottom at 302 and its volume slider reaching down are then both in the way.

The menu itself could be relaid out, but its positions come from the skin. Moving the control permanently would also have to be undone when the taskbar hides again. A cheaper approach is to store the width and height from `kCmdScreenSize` and compute a shift for the open menu alone: max(0, 320 − height), only for the control named `m_menuName`. In `Draw` I offset the viewport origin up by the shift around `DrawControl` and restore it afterwards. In both hit paths I add the shift to y before `HitTest`, so the picture and the tap match. Other controls are left untouched, the launcher included. With no menu open, or at 320 rows or more, the shift is zero and nothing changes.

A test should give the screen 294 rows and open the basic menu. It should check that the close button is drawn whole below the menu and that the menu ends at row 275. A tap at the top reaches "명칭검색", and a tap at (60, 285) closes the menu without opening the volume window. Restoring 320 rows should put the menu back at (6, 6). Separately, the volume dialog's moved root needs its existing children carried along. That fix touches a different file.